When the caption service gets SIGTERM or SIGINT (a supervisor stopping it, or Ctrl-C), it should close its live caption sessions in an orderly way, waiting no longer than a configurable grace period. A second signal should make it exit at once. This way clients and their usage are not cut off mid-session on a routine stop.

Today main builds the CaptionService, calls listen(), prints the line giving the listening address, and then just runs the event loop. No signal is handled in the event loop, so a SIGTERM or SIGINT probably ends the process through the default action, and live sessions never get a chosen close. The config is gaining a shutdownGrace, and I expect the service to gain shutDown() and a stopped signal. So main needs some way to turn a Unix signal into a Qt signal on the event loop. That work belongs in a small ShutdownSignals object rather than in main. An async-signal handler must not call into Qt directly, so the usual self-pipe or socket-notifier trick probably lives inside that object.

In main I count the signals. The first one calls service.shutDown(), which I expect to bound itself by the grace period. A second one calls QCoreApplication::exit(0) right away, for an operator who does not want to wait. When the service emits stopped, the app exits with 0. I connect the handler with the service as context and the exit handler with the app as context, and I set it all up right after listen(), inside the try block. A test should run the real binary as a separate process, as the new process-based harness allows. It should send SIGTERM during a live session and check that the session closes and the exit code is 0. It should also check that a second signal ends the process without waiting.